Several UI test files each carry their own small helper that swaps out the message boxes, records the texts and answers questions. The copies differ: one answers every message with the set answer, another answers only questions and keeps the kind too. These should become one shared, consistent helper, so tests stop duplicating and drifting apart.

In this browse-pages test file, two tests each declare a local NoMessages struct. It calls frame::ui::SetMessageFunction with a lambda that answers No to every message and restores the previous function in its destructor. Elsewhere there is a Messages class that keeps QStrings and answers everything with its answer. There is also a MessageRecorder that records kind and std::string text and answers only questions with the chosen answer, giving OK otherwise. One test sets the function by hand and restores it only at the very end, so an early failed ASSERT would skip the restore. I plan to move MessageRecorder into the shared test support header, next to FreshSettings. I'll delete its copy constructor and copy assignment so the captured this pointer cannot dangle.

Here both NoMessages structs become a testing_support::MessageRecorder with the default No answer. One difference: non-question messages now get OK instead of No. In this file the helper only keeps the boxes silent, so that probably doesn't matter, but it still needs a look. One test that reads texts switches from QString::contains to std::string::find. The existing assertions on message count and text should keep passing.